On Linux, pak copies names between disk and pack byte for byte. Pack names are in code page 949, but the disk and the command line use UTF-8. As a result, Hangul names imported from disk are stored as UTF-8 bytes the game cannot read, exported files get unreadable names, and Hangul paths typed on the command line never match. pak should convert names in both directions as they cross. It should refuse any name with no code page 949 form before the pack changes, and refuse to export pack names that are not valid code page 949. Listings should show readable UTF-8 on a terminal and the stored bytes when piped.

Today the pak tool treats a name as opaque bytes everywhere. ParsePackPath splits the typed text on slashes and backslashes and runs NameFault on each part. import and export copy directory entry names straight through. ls and tree print the stored bytes through PrintEscaped. On a UTF-8 host, a Hangul folder named on disk becomes a pack entry whose bytes are UTF-8, not code page 949. A pack made on Windows exports to file names that are not UTF-8. The cause is a missing conversion at the boundary, not anything in the engine, which accepts any bytes for a name.

I put the conversion at the crossing points and leave the engine alone. Pack paths typed by the user get converted from host text to system text inside ParsePackPath, before the split. Every verb that takes a pack path then inherits it. The pack's own file name also needs a system-code-page copy for the engine, alongside the user-facing packName kept for messages. Disk names go through the same conversion when import and put read them. Names go the other way when export and get write them. I could convert lazily at each engine call, but that scatters the logic and makes it easy to miss one path. Converting once where text enters or leaves keeps the rest of the tool in one encoding.

Refusals must come before any write. A file like café.txt or an emoji directory has no code page 949 form. That has to stop import before the pack is touched, so the pack stays byte-identical to a fresh one. The message names the disk path and says the name has a character code page 949 lacks. put with an unconvertible source or target name, and mkdir with one, fail the same way. A name mixing Hangul and an emoji must fail too, so partial conversion is not enough. Going the other way, a stored name such as one starting with a lone 0x80 is not code page 949 text. export must refuse it with its own message and create no output directory. The rejected name shows the bad byte as \x80 next to the converted Hangul parent.

Listings need a choice. A script piping ls expects the stored bytes, so existing consumers keep working. A person at a terminal wants to read Hangul. StdoutIsTerminal already exists, so PrintPackText converts only then, and otherwise prints as stored. Bytes that are not code page 949 text show as \xNN on a terminal. Control bytes stay escaped either way by PrintEscaped. Error messages that name pack paths should show the converted form, so a missing file under a Hangul folder is reported in UTF-8.

The tests should pin down several things. A round trip of a tree with Hangul directories and files, where the stored names are read back without the engine and compared to known code page 949 bytes, and the exported tree matches the input. cat, get, put and ls with Hangul typed in UTF-8, and get writing a UTF-8 file name. Refusal messages, with the pack unchanged. An export refusal for a bad stored name. ls and tree output both piped and on a pseudo-terminal.

For the terminal case I fork pak under forkpty, poll the master until it closes, and strip carriage returns, since the terminal turns line feeds into CR LF. That needs pty.h, poll.h and unistd.h. Separately, one existing loop over {"new", "KEPT"} binds const std::string& to converted temporaries. I make it take the string by value, which probably quiets a range-loop copy warning.